In the TDS driver tests, the helper that gathers the batches and RPC calls running a statement with a given start also picks up the calls that release prepared statements. Counts of UPDATEs or SELECTs then come out wrong. Only statements that actually run should count.

Today TdsTable::Statements keeps every Batch or Rpc request whose text starts with `head`. An sp_unprepare call probably carries the text of the statement it releases, so it matches the same head as the statement that ran. Assertions on how many statements the driver sent, for example around the optimistic PUT, would then see extra entries. I would rather drop requests whose proc is "sp_unprepare" inside Statements than change the fake server or make each test subtract them. Other RPCs such as sp_prepexec stay counted, because they really run the statement. The header comment should say this: the helper returns the batches and RPC calls that run a statement starting with `head`.

TdsTest::Of and TdsTest::Texts look unused now. I am removing their declarations and definitions, but a project-wide search has to confirm no test still calls them. A test should pin down that a statement prepared once and then released is counted exactly once.